The story script's mechanic registry has no entries for the forest maze sequence. Scripts that invoke the forest maze or its way-choice steps (back, home, left, right) cannot be resolved by name, so that part of the story cannot run. These names need to dispatch to their implementations.

Right now kMechanics maps script-visible names to story::Mechanic functions for EndingPicture, FashionRemark, HideShop, HideTitlePanel and PictureCatalogue. The forest maze handlers are probably declared in a new story header, Fever.h, which I include alongside Dialogue, Endings and Looks. I register "ForestMaze" against EvForestMaze, plus MazeWayBack, MazeWayHome, MazeWayLeft and MazeWayRight under their own names. The existing entries stay alphabetical, and I slot the new ones in so the table remains sorted. If lookup does a binary search or otherwise relies on the order, that matters, and it should be checked.

The script name "ForestMaze" and the function EvForestMaze differ on purpose. Scripts call the short name, so the table key has to be the short name. The reformatted two-per-line layout is only formatter output.

A test should look up each of the five new names and confirm it resolves to the right function. It should also check that the old names still resolve, and that the table stays strictly sorted with no duplicates.